Library loading only looks in the folder the caller passes, which is almost always the program folder. The shared libraries may live in a separate library folder, so loads fail. Passing the program folder, or no folder at all, should find them in the library folder.

Today `Library::load` maps a logical name such as "vellcnf.dll" or "Vell.exe" to its shared-object name. It then loads that file by absolute path from whatever folder it is given. If any name in `required` is missing, the library counts as not loaded. Callers usually pass the Shift-JIS program folder. When the .so files are put in a library folder, each of those loads misses.

I could change every call site to pass a library folder. That spreads platform knowledge into code that otherwise stays platform-neutral, so I want the remapping inside `load` instead. If the folder equals the program folder, or is empty, `load` uses the library folder. Any other folder passes through as given. Messages still use the logical name.

What counts as "equal" needs care: trailing separators and the Shift-JIS encoding, and how the program and library folders are found, which probably lives elsewhere and still needs a look. The header comments on the file and on `load` need to describe this rule. A test should pin down four things: the program folder resolves to the library folder, an empty folder does too, an unrelated folder is left alone, and a missing required symbol still leaves the library unloaded.